The read check rejects or mis-checks board outlines written in the newer format. That format numbers each corner's contour where the older one marks contour ends. Board outlines in both versions should be verified, with a clear fault when a corner's contour number jumps or goes backwards.

Today the outline handler checks the outline index and then always calls Shape, which runs Corners over Int(l, 0) corners. That walk understands the older version, where contours are ended rather than numbered. A newer board outline gives each corner its contour's number from 0 instead, so it needs its own walk. I am branching on newer_ in the outline handler and keeping Shape for the older case. I am not bending Corners to cover both versions, because the two encodings mean different things.

The new Contours walks the corners from Follow. It takes the number from param 4 when a corner has five params and otherwise assumes the current contour. Each number must equal the current contour or the one after it, so no contour is skipped and none comes back. The first corner must say 0 or 1. That edge may need a second look. Tests should cover a valid multi-contour outline, a jump of two, a decrease, and corners without the fifth param.